The stress harness that forks a child per case and reports file size, outcome, seconds and peak memory only covers crafted bitmap inputs such as RLE and JPEG. The crafted metafiles that make drawing expensive (gradient rectangles, mask blocks, EMF+ gradient stops, wrapped strings, images and so on) are never measured there. Their time and memory cost should appear in the same report, both for a single record and for that record repeated as often as a bounded file allows. Each new case should be selectable by part of its name, like the existing ones.

Today each case is a `TCase` holding a `const char*` name and a maker. `main` lists them in a fixed `const TCase cases[]` array and skips any case whose name lacks the optional filter, using `std::strstr`. Every other case runs in a forked child. `Run` prints the name padded to 34 columns, then the size in MB, either "loaded and drawn twice" or the error, the elapsed seconds and `ru_maxrss` as peak memory. All names are string literals, and the list cannot grow at runtime.

The hostile metafile kinds already exist as `hostile::Kinds()`, each with a name and a `Make(N)` that builds a file with N copies of its record. I want every kind to become two cases: one with a single record, which shows the cost of one expensive record, and one repeated up to a size budget, which shows the cost of accumulation. The repeated name has to carry the count, so names must be built at runtime. That means `Name` becomes `std::string`, the case list becomes a `std::vector` that the generated cases are appended to, and the filter switches to `find` against `npos`. Both printf sites pass `c_str()`. The generated names are longer, so I widen the name column from 34 to 44. The longest kind names can still run past that, and `%-44s` only sets a minimum width, so those rows will shift a little.

A single fixed repeat count would give wildly different file sizes, because record sizes vary between kinds. Instead I measure the cost of one record as `Make(2).size() - Make(1).size()`, which cancels the header and any fixed overhead. I divide a 2 MB budget by that and clamp the result to between 1 and 5,000 repeats. The `std::max<size_t>(one, 1)` guard avoids dividing by zero if a record ever adds no bytes. The lower clamp of 1 keeps a huge record from yielding zero repeats. The upper clamp keeps tiny records from producing a run that is dominated by sheer record count. The two small `Make` calls happen in the parent while the list is being built, which is cheap. Each lambda captures the `TKind` and the repeat count by value, so it stays valid after the loop and in the forked child. I need `<string>` and the hostile header. `std::clamp` and `std::vector` need their headers too, which are probably already pulled in, but I should check that `<algorithm>` is included.

Running these cases is also what exposes costly paths in the player. In the same effort, the EMF+ string drawing is being changed to fill its outlines line by line through `SpendGlyphOutlines`, and the wrapped-strings kind now uses 1000 instead of 2000, probably so that its repeated case stays within reasonable bounds. I shouldn't assume the other kinds are fine until the harness reports on them.

For verification, running the harness with the filter "EMF" should select only the new cases, two per kind. No case should report "ended abnormally". Each should print either "loaded and drawn twice" or a clean error, with reported sizes near 2 MB or below for the repeated cases. The existing RLE and JPEG cases must still run and print exactly as before, apart from the wider name column.